Order pricing takes its inputs through a row of separate setters that must all come from the same assembly and be called before a final recompute. One missed or stale setter quietly gives a wrong total. Pricing a session should take one complete set of inputs in a single call, so totals always match the assembled order.

Right now PricedSession::assembleAndPrice pushes the print-sheet count, three item counts, the order list and the rows into OrderPricing one setter at a time, then calls doGetGrandTotal. The object keeps all of that as state between calls, including m_hasOrderList and m_hasScrollView. computePrintTotalTest writes m_fDiscount as a side effect, and the fixed-discount lambda can run twice. Nothing ties the inputs to one assembly, and the item-count setters probably feed nothing in the arithmetic. Tests have to call the same setter sequence, so they are fragile in the same way.

I'll gather the inputs into one value-type struct. It holds the rows, an optional order list, the sheet count and the scroll-view flag. It gets a factory that reads an assembly and caps the rows at kMaxRows, and one method prices from it. I'll keep the percentage discount as a static function of an order list and the settings, so it can be tested without mutating the pricer. I chose this over keeping the setters with a validity check because the dependency becomes explicit in the call. The edge cases to keep are these. With no order list, the percentage discount is skipped and the fixed amount for two or more sheets stands. The scroll view stays on by default. Before the first pricing the totals read as unpriced. The tests must build the inputs directly. They should pin down the rounded percentage discount, the zero discount below the minimum number of prints, and the four keys of the totals map.